The session code does not follow the project's formatting rules, and neither do the sources around it. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short function bodies are squeezed onto their definition line, and braced `Request` initialisers are broken at arbitrary points. I want this file brought into line with the formatter's output so that running the formatter produces no further changes. It should match the rest of the code base, so that later reviews show only real changes and no reflow noise. Nothing about behaviour, wire bytes or timing should change.

As it stands, the session file mixes several wrapping styles. `LogStatus` has its whole body on the signature line. `ReadAllConfig` breaks its `Exchange` initialiser after `ExchangeKind::ReadAll, {},` and puts `kReadAllRecvSize` on a line of its own. `SendLineValue` splits its parameter list over two lines even though it fits on one. In `SendUmdText`, the range-for over `CutUtf16(m_umd_text[...], kUmdTextMaxUnits)` runs past the limit. `SendNetworkConfig` and `SendAllConfig` pack the label, command and kind onto one line and put the payload range on the next. None of this is a defect. It is simply what the project's formatter disagrees with.

I'll let the formatter decide every layout rather than hand-tune each spot. Judging by which lines it joins and which it breaks, the limit is probably around 100 columns. Short function bodies go on their own lines. A braced list that can't fit on one line gets one element per line, which is why the `Network` and `AllConfig` initialisers become one field per line. I could fix only the long lines by hand, but the file would still drift from what the tool produces, and the next formatter run would reopen these hunks. The neighbouring header, command table, reply parser and frame tests are probably being reformatted at the same time for the same reason.

The real risk is that reflowing changes meaning, so I need to check that each change is whitespace only. Each `Request` aggregate has to keep its field order: label, command, `ExchangeKind`, payload, and, for read-all, the receive size. In `SendUmdText`, the unbraced `if` still has to govern the whole `for` loop after it is wrapped, so no braces may appear or disappear. The log strings, including "send ok \n" and the "why is null" labels, must come through byte-identical.

To confirm this I'll rely on the existing tests rather than write new ones. The byte-for-byte frame examples and the command-table expectations for shapes, frame lengths and deadlines should pass unchanged. A second formatter run over the file should report nothing to change.